When the user chooses a paper colour other than black and records the drawing as a GIF, the recording does not reflect that paper. The palette assumes black is the background. At half size, the pen's edges are mixed with black rather than with the paper. The result is that frames show wrong or quantized colours around the ink.

A recording on any paper should match the screen exactly. At full size every pixel should be the screen's own. At half size every pixel should be the linear-light average of its four screen pixels, with no quantization needed for a pen of few colours.

The GIF side treats black as the only background. The palette reserves kBlackIndex for black. PenColours lists the pen's colours, and at half size mixes them with black by quarters. Palette::Build puts black first. Once the screen is laid in the user's paper, black and the colours mixed with it are no longer right. The paper itself and every edge pixel mixed with it fall outside the palette and get mapped to a nearest entry, so the frames drift from the screen. The fix is to let the background be a parameter: PenColours and Build take a background pixel defaulting to 0, so existing black callers are untouched. The recorder probably converts the current paper with PixelOf and passes it down. Index 0 stays as the paper's slot rather than growing a second reserved entry, which would cost palette room.

Edge cases matter here. The paper might equal one of the pen's own colours, which would give a duplicate entry. I need to check that PenColours still excludes it. The half-size average by fours must use Mix exactly as the frame writer does, or colours will differ by rounding.

The test I'm writing pins this down. A gold pen (PenFor with {255, 215, 0}) goes on midnight-blue paper (makecol(25, 25, 112)), recorded at full and half size. It requires no quantization message and 45 frames. The first frame must be entirely paper. Every pixel of the last frame must equal the screen pixel, or at half size the Mix of its four screen pixels. It needs colours.h and lettering.h for the pen and paper helpers.